When a serial port fails to open or drops out, the program can only tell that it isn't open. It can't say why: the device is unplugged, missing, permission is denied, another program holds it, or the speed was refused. The operator needs that reason to fix the setup.

The Platform interface today has openSerial, readSerial, writeSerial and closeSerial, and each of them just returns 0 on failure. The reason is lost at the moment it is found: the CreateFileA or open error, or the later read or write error that makes the backend drop the port. So I want a per-port reason kept in each backend, and one pure virtual query on Platform that returns it. The query answers from stored state and never touches the device, so the UI can poll it cheaply. It covers never-opened or closed, gone, no such device, denied, busy, and line settings refused.

An enum makes this portable across Win32 and termios. A raw errno or GetLastError value would not be.

There are edge cases. A port number out of range reports no device. On Windows a port held by another program comes back as access denied, so that error maps to busy. A bad baud rate has to record lineRefused before any open is tried.

Tests should pin down four things:
- closed, then none, then closed again across open and close;
- busy when a second instance opens the same port;
- noDevice for a dangling link or a plain file;
- denied when the slave's permissions are removed.

Every backend has to implement the new query.